When the main window is made narrow, the subtitle in the top header ("Copy tracks from your iPod to this computer") keeps asking for its full width. The header then cannot shrink cleanly. The title, the tools and eject buttons and the window controls get squeezed, or the window refuses to get smaller. The subtitle should be the part of the header that gives way. It should be cut short with an ellipsis when there is not enough room and shown in full when there is. The header's other controls should stay usable at any width.

Right now buildStartPage creates the subtitle as a plain QLabel in frTopHeader. It goes into a horizontal layout after lblTitle, followed by an addStretch and then cmdTools, c.cmdEject and the window buttons. A QLabel's minimum size hint is its full text width. So as the window narrows, the layout can only squeeze the stretch and then pushes against the other widgets. The subtitle never gives up any space, even though it is the least important thing in the header.

I want a small label subclass inside the file's anonymous namespace. It sets a horizontal size policy of QSizePolicy::Ignored so the layout stops honouring its text width. It overrides paintEvent to draw the text into contentsRect, using fontMetrics().elidedText with Qt::ElideRight, left aligned and vertically centred, in the palette's foregroundRole colour. That is why QPainter has to be included. QLabel's own word wrap would not help in a single-line header, and setting a fixed maximum width would cut the text off even when there is room. Eliding at paint time adapts to whatever width the layout hands out.

Because Ignored also means the label no longer asks for any width, I give it stretch factor 1 in the header layout. It then claims spare room ahead of the plain addStretch and shows the whole text when it fits. Its object name stays lblSubtitle, so stylesheet rules for it should still apply. Whether a stylesheet sets colour or font in ways my paintEvent bypasses needs a quick look. Very small widths are worth checking: elidedText can return just the ellipsis or nothing at all. A test should resize the header and check two things. At wide sizes the painted string is the full text. At narrow sizes the buttons keep their size hints while the subtitle's drawn text ends in an ellipsis.